Resistor and capacitor records carry a nominalCopy field that only duplicates nominal. Every writer has to keep the two in sync, and SaveRlcValues copies one into the other. I want the redundant field gone, so that the device record has a single nominal value and test helpers stop setting a field that means nothing.

Today every place that sets a resistor or capacitor value writes value, nominal and nominalCopy together. That includes the test fixture's R and C builders, SetValue, AppendResistorDevice and AppendCapacitorDevice, and the AC load loops. SaveRlcValues then copies nominal into nominalCopy for both lists. The copy is always equal to nominal, so it adds nothing. The start point for stepping and Monte Carlo runs can probably be read from nominal itself, but I still need to check that no reader depends on nominalCopy diverging from nominal.

I am dropping the field from CapacitorDevice and the matching field on ResistorDevice. Each chained assignment becomes value = nominal. SaveRlcValues keeps only the inductor loop, and its comment is narrowed to match. I am not keeping the field as a deprecated alias, because that would leave the sync burden in place. In the fixture, the R and C helpers just stop assigning it. Existing tests that check value and nominal after construction should still pass, and the build itself confirms that no stale reference remains.